The tab layout code does not follow the project's formatting style. Short `switch` cases are spread over several lines each, with the label, the statement and the `break` on separate lines. At least one expression runs past the line-length limit. Running the formatter over the tab control sources therefore produces changes, so every real edit comes with unrelated whitespace noise. I want the layout file, and its siblings in the tab control, to come out unchanged when the formatter runs. Behaviour must stay exactly the same and all existing tests must still pass.

The layout file has many small `switch` statements that map an enum to a value. `CalcTabFaceExtent` switches on `ImagePosition`. `GetTabOffset` switches on `TabStyle`. `GetIndexRect` and both branches of `CalcMapPoint` switch on `TabOrientation`. `CalcTabRegionPts` builds point lists per style. Each case is currently written as a label on one line, then the assignment or `return` on the next, and in `CalcTabFaceExtent` a separate `break` after that. That is noticeably longer than the formatter's output, which puts a short case body on the same line as its label. `GetIndexHeight` also has one `return` whose expression is longer than the column limit allows.

The cause is simply that the formatting rules and the code have drifted apart. The rules probably allow short case labels on a single line and use a particular column limit. I am not changing any logic, so the right approach is to run the formatter across the affected sources rather than hand-edit a few spots. A partial manual cleanup would leave the next formatter run producing diffs again. It would also tempt me to mix behavioural edits into what should be a purely cosmetic change.

A few spots need care even though the work is mechanical. In `CalcTabFaceExtent`, `ipLeft` falls through into `ipRight` and `ipTop` falls through into `ipBottom`. Those empty labels must stay on their own lines, and the shared body must stay attached to the second label, so the fallthrough is preserved. The `tsCutCorner` case in `CalcTabRegionPts` has a braced block that declares `c`, so it has to stay multi-line; only the brace-less cases collapse. The `default: return -1;` in `GetTabOffset` collapses onto one line like the other cases, and the trailing `return {};` and `return p;` after the switches remain exactly as they are.

The long `tsRoundCorners` return in `CalcTabRegionPts` is close to the limit but apparently fits, so it goes onto one line. The `GetIndexHeight` expression gets wrapped before `+ GetExtraTopMargin()`. Since I am relying on the formatter's judgement for these, I should not hand-tune them.

The same pass has to cover the neighbouring files, or the tree will stay inconsistent. The tests need realignment of the table-style case vectors, some long `EXPECT_EQ` lines broken, and a stray blank line after the namespace opening removed. The control source has its constructor initialiser list joined onto one line, and its option-setter macros get their line-continuation backslashes pushed out to the column limit. The painting code collapses its short cases too, including a `default: break;` and two cases in the `offCard` lambda. It also reindents a conditional expression that selects stroke orders. Anything else in the tab control still needs a look so that the whole component is formatted in one go.

Since nothing is meant to change semantically, no new test is needed. What matters is that the existing suite still passes without any change to expected values. That suite covers tab extents for each style and side, row breaking and index height, point mapping for all four sides and both sequences, and region points for each style. That alone shows the reformatting did not disturb fallthrough or case bodies. A second check is that the formatter, run again over these files, produces no further edits.